Archives can only be packed raw, or segmented with a literal-only stream, so mod and game archives stay larger than they need to be. Users want to pack a directory or a mod folder with real compression at a chosen level (0–9), to re-encode an existing archive at a new level or back to raw, and to have encoding use several cores.

Today CompressSegment already takes a level from 0 to 9, but the archive writer has no state that carries a level. The comment I am adding says WriteEntry's segments are otherwise the literal-only stream, so nothing connects a chosen level to the writer. I will add compressionLevel (0 means the literal-only stream) and compressionThreads (0 means every core) to VzrArchive, so WriteEntry can read them per archive instead of taking a global setting. I will also add a kDefaultCompressionLevel of 6 for callers that give no level. New entry points mirror the existing ones. PackDirectoryCompressed returns its result and status the same way PackDirectory does. PackModFolderCompressed behaves like PackModFolder(name, 1), but "sound" and "music" are still forced raw, probably because those files are already compressed. RecompressArchive rewrites a file atomically, and a negative level means raw output.

For edge cases, a level above 9 must be refused, and a negative level is refused except by RecompressArchive, which takes it as raw. RecompressArchive must leave the original file intact when it fails, and it returns 1 in that case. The WriteEntry implementation and the thread fan-out still need a look. Tests should round-trip every level, check that level 0 still matches the literal-only output, check that setting threads to 1 versus 0 gives identical bytes, and check that a failed recompress leaves the old file untouched.